Laying out an application whose nested numeral is too wide for the line, while the texts around it fit, currently takes the slow part-by-part path. Today the layout known for a node below zero is only used when the line is below zero. It should also be used at every positive bound where that layout still holds, so that deeply nested numerals lay out quickly. The output must stay identical to the exhaustive renderer.

Right now layOutOtherAtOnce uses the layout known below zero, through belowResult, only when line < 0 and the node is a Beside or an Apply. A text is too wide until its width fits. A text beside a part that is too wide makes the same counts and candidate whether or not it fits. A hvSpList with an item too wide keeps its marker layout. So that layout really holds up to some positive bound, and I want each node to carry that bound. I'll add upTo to BelowZero. A text gets its width, and the empty node gets kNoLine. besideBelow takes the smaller of the two sides, shifting the right side by l.sizes.lastWidth, and lets a text beside a too-wide part not lower it. setHvSpFacts tracks the bound the same way, with the texts ignored when another item is too wide.

The bound is kept in 32 bits and clamped to 0..kNoLine. Beside is still used only below zero, because there every text is too wide. For a Beside at a positive line, the text of a candidate could differ where texts in it fit. An Apply can use the layout at any bound below upTo. The test compares Pruned against Exhaustive for f (g ab (S (S … Z)) c) xyz, with depth 2 and 12, at widths from 0 to 60 in steps of 3. That pins the texts before the numeral being written as they are.